Startup feels slower than it needs to, because libcurl is only loaded when the first URL is fetched, and that load adds to the delay before the first network request. We want libcurl ready sooner, without holding up the window from opening.

Right now the Hosts setup sets the program name, application name and bundle display name, then opens the display and creates the WindowHost. Nothing touches libcurl at that point, so its cost probably lands on whichever code first fetches a URL. That is on the path the user waits on. Loading it synchronously here would just move the stall in front of the window. So I am adding a call, core::loadCurlInBackground from the new CurlLibrary.h include. It kicks off the load on a global queue just before openDisplay, and the two overlap.

The important part lives in CurlLibrary itself and still needs writing or checking. The first URL request has to block until the background load finishes rather than race it or load twice. A load failure has to surface to that caller too. Tests should cover both cases: a URL request arriving before the load completes, and one arriving after.